Loading an entry block into the list is slower and more wasteful than it should be. Callers first run the block check and then the fill, so every record is read twice. The fill also sizes the list's text pool from the header's text volume alone, yet it stores running numbers, category names and two mapped keys per row as well. The pool therefore grows in steps, and each step copies everything stored so far. I want one call that checks and loads in a single pass and returns the fault text for a bad block, leaving the list empty. The pool should be sized up front so it never has to grow.

Today `Fill` trusts that the caller has already run `EntryBlock::Check`, and the benchmark does exactly that, checking and then filling. `Fill` allocates rows and a pool of `TextVolume + SparePool`. For each row it formats the number with `to_chars`, calls `InsertRow`, reads the record with `ReadRecord`, and copies every text into the pool through `SetCellText`. It also maps both keys into a scratch buffer and copies them too, even when the mapping leaves them unchanged. The category name is copied again for every row, though there are only nine of them. All of this goes beyond the estimated volume, which is why the pool grows.

My plan is to fold the check into the load. `EntryBlock` gets a `Walk` template that checks each record and hands it on once it is sound, with its texts as views into the block, and `Check` becomes `Walk` with an empty visitor. So the new `Load` runs `CheckHeader` and one `Walk`, and returns the problem text. The pool is sized from figures I know before walking: one copy of the block plus `EntryKeyMap::PaddingBytes`, room for mapped keys up to the block's size again, six bytes per running number, 32 bytes for each of the nine category names, and `SparePool`. If that sum exceeds `int` max, I allocate only the spare rows and pool and return a message.

I could simply widen the old estimate and keep `SetCellText`, but that still copies every text and repeats the names. Since `Walk` gives views into the block, I copy the block into the pool once. A text then sits at the same distance from the copy's start as from the block's start, so each cell is just an offset and a length. The category names go into the pool once, and rows point at them. The numbers are counted up in place as decimal text into one string, appended once, and rows step through it. Their length grows when the row reaches 10, 100 and so on. Six digits suffice because a block holds at most 127,999 entries. A key is tested in the pooled copy with `ChangesPadded`, which reads into the padding past the text's end, and the mapped copy is appended only when the mapping changes the key. I write offsets and lengths straight into the column arrays instead of calling `InsertRow` per row. This is sound because every row is below the allocated capacity, and `Walk` has already limited each length to 199 bytes, which fits the `uint8` length.

For edge cases: a header fault or an oversized block still allocates the spare rows and pool so the list stays usable. A fault partway through leaves earlier rows written into the arrays, so I set the row count to 0 before returning. Only a clean walk sets the row count to the number of rows visited.

This needs `AppendToPool`, `CellOffsets`, `CellLengths`, `PoolBytes` and `SetRowCount` on `ListGridModel`, and `PaddingBytes` and `ChangesPadded` on `EntryKeyMap`. Those need a look. `CategoryIndex` and `IsValidCode` become constexpr in the header for `Walk`. The benchmark calls `Load` and reports the pool's used bytes and capacity. Any other caller of `Fill` must switch.

Tests should check that a sound block yields the same cell texts the old fill produced, including numbers across 9→10 and 99→100, and both a mapped and an unchanged key. They should check that a bad record returns the same text as `Check` and leaves zero rows, that a header fault behaves the same way, and that the pool capacity after a load equals the up-front estimate.